Today the connector decides the bridge is up if something accepts a TCP connection on the bridge's port. Any program on that port would pass, and the connector would then send it the per-start token. The connector needs a way to confirm it is talking to this bridge before it sends the token. The status route should be able to prove that it knows the token without ever revealing it. Separately, floods of unwanted requests (bad head, unknown tool, token-less status) should not slow the bridge or fill its audit log.

The header comment says refused requests go through audit_refused. On the connector side, probe_bridge only connects to 127.0.0.1 on the port, with a 250 ms limit, and counts any accepted connection as the bridge. That check tells the connector nothing about who is listening, so it cannot decide whether to hand over the token. The status routes already answer without a token, so they are the natural place for a proof. I document and declare a challenge–response on them. The client sends x-quarn-challenge. The bridge answers with x-quarn-proof, the lower-case hex HMAC-SHA256 keyed by the token over "quarn-bridge-proof:{port}:{challenge}". The fixed prefix separates this use of the key from any other. The port ties the proof to the listener that made it, and a fresh random challenge keeps an old answer from being replayed. Echoing the token, or returning a fixed hash of it, would not meet that bar.

valid_challenge accepts 16 to 128 characters of [A-Za-z0-9_-]. An out-of-range or malformed challenge simply gets no proof header, and the answer is otherwise the same. The listener has to keep its port, and response_text needs a way to append extra header lines. The connector then reads the answer, picks out the proof header, and compares it in constant time. I also update the comment: requests refused on their head are answered and closed without reading the body, and unknown tools and token-less status requests join refusals under audit_throttled.

Tests should check that bridge_proof is deterministic and depends on token, port and challenge. They should pin the valid_challenge bounds at 15, 16, 128 and 129 characters and reject a stray character. A status request with a challenge should get a proof header, and one without a challenge should get none.